The chorus's per-sample loop is slower than it needs to be. Its delay-line and LFO state is reloaded from memory after every store into an audio buffer. I want the block loop made faster, but its output must stay bit-identical to the plain one-sample-at-a-time formulas.

Today the delay line keeps buffer, writeIndex, size, sizeF and samplesPerMs as members, and it writes and wraps through writeIndex itself. When a block loop goes through the line object, the compiler can't prove that a store into an output float buffer leaves these fields untouched. So it probably reloads them on every sample. I'll give the line a small cursor struct that copies those fields into locals and has its own write-and-wrap, plus a store() that writes only writeIndex back. Restrict qualifiers or compiler-specific hints would be less portable, so I'm not using them. The cursor is only valid for a line that has a buffer, and the caller has to hand it back after the block.

The same approach applies elsewhere. The LFO phase advance becomes a static advanced(p, increment), and inCycle is made public, so the loop can keep the phase in a register. The filter's double-precision denormal offset skips the conversion when |sum| >= 2^-57; in that range rounding returns sum unchanged. The effect gets a templated processFrames. Tests should check filter step bits across magnitudes, and they should check that the whole effect matches a frame-by-frame reference chorus bit for bit.